When eldemo runs without a sound device, its sound pages look as if they work but stay silent. The only hint is a terse status line, and the audio library floods standard error with its own messages. Players should see plainly that sound is off, why it is off, and how to get sound.

Today the demo framework file draws page chrome and status but says nothing about audio availability. The stream page's status line reads "no sound device: the stream is silent" when the stream fails to load, which mixes up a missing device with a failed load. The effects page draws its table as though nothing were wrong. I want one shared helper in the framework that each sound page can call. It checks SoundDevice.soundAvailable. If a device is present it draws nothing and returns false. If not, it draws a few DebugText lines starting at the y the caller passes: what is missing, the reason taken from platform::AudioDeviceProblem(), and how to fix it, which means connecting a card or headphones, or starting PulseAudio or PipeWire, then starting eldemo again. It returns true so a page like the effects table can skip its normal body.

Returning a bool instead of having every page open-code the check keeps the wording in one place. The reason string has to exist on every backend. The SDL backend records SDL_GetError on each failed open, says it on standard error only once, and quiets ALSA's own stderr noise, and the headless backend gets its own message. The reason string can be empty, and then the helper still prints "Why: ." so I should probably check that case. A test should pin that nothing is drawn and false is returned while a device is available, and that the text appears when soundAvailable is false.